The streamed vtn model is always drawn at one error target, so I must choose between coarse frames that stay fluid while the camera moves and fine frames that are too slow to navigate. I want it coarse while the view moves and refining to a finer target once the view has stood still briefly. Depth passes from a photo's viewpoint must not count as movement. A fixed target must also stay possible.

Right now render() sets the point size, begins a frame on the controller and calls _instance->render. Nothing in that path touches _instance->targetError, so the model keeps whatever target the renderer has. To make the target depend on motion, each frame needs a record of the view. I'll capture the projection matrix, the modelview matrix and the viewport from GL state into one float vector and compare it with the vector from the last frame. When they differ, or the timer has never started, I restart a QElapsedTimer. The target is movingTarget until stillAfterMs has passed, and _stillTarget after that. This only happens once a still target has been set. A fixed target of zero or more overrides the whole scheme. With the defaults at -1, existing users see no change.

Reading GL state, rather than having callers report camera changes, keeps this local to the model. But depth passes draw with another camera. So I skip chooseTarget while _offView is set, so those passes neither reset the timer nor change the target. The header also needs <vector> and the new members. A test should check these cases:
- the first frame is at movingTarget;
- the target reaches the still target after a pause;
- an off-view pass leaves the still target in place;
- a real move drops back to movingTarget.